The recorder simulator keeps everything in one class: the pseudo-terminal and TCP transport, the stop signal, the stop-and-wait framing and every dialect's commands. The transport state is a set of loose descriptors, a path, a port and a wake pipe. The class is hard to read and hard to change without touching unrelated parts. I want the line handling to live on its own, opened when the simulator starts and closed when it stops. The rest of the simulator should be grouped by concern. Behaviour for tests that drive the simulator must stay exactly the same.

Today the simulator class holds the transport as raw members: `master_`, `slave_` and `slavePath_` for the pseudo-terminal, `listen_`, `conn_` and `port_` for the socket side, a two-element `wake_` pipe, and an atomic `stopping_` flag. `ioFd()` picks which descriptor to use. Every part of the implementation can reach these fields, so framing and command code sit beside descriptor juggling. I want one object to own the line, held through a `unique_ptr` that `start` creates and `stop` releases. Then its lifetime is explicit and the descriptors stop leaking into the protocol code. The stop flag belongs with the line, because the line is what has to be woken. The class keeps a small `stopping()` that asks the line, and the `<atomic>` include goes. I also need to make sure `<memory>` reaches the header.

I could leave the members in place and only split the implementation across several files. But then each new file would still see every descriptor, and the split would only be cosmetic. So I group the private declarations by the file they will live in: the thread and its I/O, logging and shared state, the stop-and-wait exchange, and the dialect commands. `replyPrefix` moves next to the frame helpers, since it shapes frames. I add a `copyOf` helper that takes `mx_`, which is mutable so const methods can lock it, and returns a copy of a shared member. This replaces the ad-hoc locked snapshots. `badCheckSpent_` goes away, so I still need to check every place that uses it and confirm its behaviour is kept or is no longer needed.

Tests should pin down that both the pseudo-terminal path and the TCP port still carry traffic. Stopping must wake a thread blocked on input. A replaced connection must still raise the interrupted path. Repeated start and stop cycles must release the line each time.